Resuming a saved game always sets up the console and draws the first field screen while it restores the world. A caller that only wants the restored game state, without touching the screen, has no way to get it. Resuming should also be possible as a load with no drawing, matching how a new game starts.

Today ResumeGame does everything in one pass. It sets kPlain and hides the cursor, then loads enemy status, abilities, map forms and the rest. It opens the strip when a queen or king mark was shown, frees the hero through FreeTheHero, and loads the map enemies. After that it draws the first field screen and restores the on-screen mark from save.markOnScreen. The new-game start-up is being split the same way, into LoadNewGame and DrawNewGame, so resuming should match it. I split ResumeGame into LoadResumedGame and DrawResumedGame. LoadResumedGame returns the string FreeTheHero gave. ResumeGame becomes a thin wrapper that calls both and returns that string, so existing callers such as Replay keep working unchanged.

The console calls move into the drawing half, so they now run after loading instead of before. That should be harmless, because nothing in the loading half writes to the screen. The mark block sets saveKeeping.queenMarkShown or kingMarkShown. I keep it with the drawing, since it records what the screen shows. That does mean a load alone leaves those flags unset, which callers need to know. A test should check that loading alone gives the same game state and the same returned string as a full resume, apart from the mark flags.